Refreshing the watch list, the version check and the search harvest each block the caller until every page has arrived, which freezes the tray and main window while the network is slow. These should run in the background instead, and the tray's "Update Items" must still stay disabled until the refresh has finished.

The tray test triggers "Update Items" and right away checks that the action was disabled for both row reads and is enabled again. That only holds while the refresh finishes before trigger() returns. Once the updater returns with its reads still in flight, the checks would run too early. The test would then see the action still off and an empty record of reads. The updater header also moves from retrieval to watchlist, so the include has to follow it.

I keep the test's intent and wait after triggering, using the waitUntil helper from support/EventWait, until app.updater()->running() turns false. I bound the wait (20) and make it ASSERT, so a refresh that never ends fails here instead of misleading the later checks. I don't move the wait before the trigger or replace the recorded read states, because that list is what shows "Update Items" was off while each row was read. The test should pin down exactly two false entries and the action enabled again once the updater stops running.